Walking a paragraph is slow for long texts because, between every two sentences, the whole word table is cleared, though a typical sentence only touches a handful of records at the front. The clear must stay correct: no field from an earlier sentence may leak into the next, including records written by the analysis work, which can reach anywhere in the table. I want the reset between sentences of a paragraph walk to cost roughly what the sentence used. Debug builds should catch any record left dirty. Other callers keep their full reset.

Today ResetSentenceState clears the pending flags (sentence end, abbreviation, line break, dash), empties the spelling suggestions, and then runs ClearWordRecord over every one of gWords.count records. Its comment explains why: the analysis commands write records past the most words a sentence held, so an earlier clear bounded by that count left fields behind. WalkParagraph calls this reset after each sentence and once more at the end, so a paragraph of many short sentences pays for the full table again and again.

The full clear is only needed because nobody knows how far a sentence wrote. Within a walk, only the tokenizer and the check of the sentence write records. WordRecordBound(count) already describes what a sentence of count words may write: its words, a margin for splits and corrections, and the writes just past the end, capped at the whole table. The analysis work is the exception. So I plan to have CheckSentence report its reach with NoteWordRecordsWritten: the whole table when analysisMode is nonzero, otherwise WordRecordBound(gWordCount). The note keeps the maximum in gRecordsWritten. The walk's reset then clears up to the larger of WordRecordBound(gWordCount) and gRecordsWritten, with the latter capped at gWords.count. I place the note before CheckSentence's early return on an empty sentence or missing callback, so the note does not depend on that path.

I choose a separate reset for the walk over narrowing ResetSentenceState itself. Other users of the word table may write records without noting it, so they keep the whole clear. The flag and suggestion part moves into a shared helper, ResetSentenceFlags, so both resets stay in step. ResetSentenceState also zeroes gRecordsWritten, so a stale note never carries across into a walk. The bounded clear relies on everything past the bound already being clear since the previous reset. That holds inside the walk. For the walk's first sentence, whatever ran before must have left the table clear, and that still needs a look. To make a wrong assumption fail loudly, debug builds check every record past the bound with IsClearWordRecord and trap otherwise. The check mirrors exactly what ClearWordRecord leaves: zero counts and buffers, and 65535 in LinkedWord and both ligature positions.

Some edge cases need care. If gWords.data is null, I return after resetting the counters, as the current code does. gWordCount is read before it is zeroed, because the bound comes from the words the sentence left. That count may have grown through splits, and WordRecordBound's margin covers this. gRecordsWritten only ever grows within a sentence, and it is reset to zero in both resets.

A test should run a paragraph whose first sentence goes through analysis mode and whose next sentence is short. It should then assert that records beyond the short sentence's bound are clear, in a debug build so the trap also guards the result. A second case should put a long sentence before a short one and confirm that no field from the long sentence survives. A third should confirm that ResetSentenceState still clears the whole table.